The demo shift needs a working HUD event bar and a visible tip coin. When the level script reports a target and a current value, the bar should show that progress as a green fill over a dark trough. For example, 3 of 8 should fill that fraction of the 400-unit trough. The script must be able to reach the bar as the global "eventBar", and the level must be able to find it by the name "EVENTBAR". When the bell's tip fires, a spinning coin should fly into the HUD's score, and the score should count up to the level's target. Without this the HUD gives the player no feedback on shift progress or tips.

The game-start test suite already drives the demo shift through the task manager and watches the level script's "fired" table to know which scripted steps have run. The love-moment test uses that same approach. Nothing yet checks an event progress bar in the HUD or the coin a tip produces. I want one end-to-end test that covers the script, the C++ node, layout and rendering, so none of those pieces can quietly stay unwired.

The test first waits until the script has fired its first step, then runs two more 20-tick slices so the HUD can lay out. It then reads the Lua global "eventBar", turns it back into a C++ object with LuaObject::fromLink, and casts it to EventBar. Checking that the same pointer comes back from level->findChild("EVENTBAR", true) makes sure the script is talking to the real node in the tree and not to a detached copy. The value should be 3 and the target 8, as the script sets them.

Reading getValue alone would not prove anything is drawn. So I also check the fill sprite's clip rectangle, which should be 150 wide, 3/8 of the 400-unit trough. Then I sample pixels from the rendered frame through look(). One point at local x 25 should show the fill colour and one at local x 175 the trough colour, both at y 20. These points are mapped through toGlobal and halved, since the frame seems to be sampled at half resolution; I should confirm that against how the other tests read pixels. I define the fill and trough colours as constants next to the test, because the sampled colours must match whatever the bar's art or drawing uses. I also need to check that the fill is clipped and not scaled, since the test depends on getClipShape()->rectangle existing.

For the coin, I wait for the second fired step, which should be the bell's tip. The level's score target should then be 1234. Over the next 100 slices I walk the children of the score widget's parent, which is the HUD node. I look for a visible Sprite whose image is the same object as the "coin_spin:icons" resource. Comparing the shared image pointer avoids relying on node names. I keep a running flag because the coin is short-lived and may have gone by the end. After that window the score value must have counted all the way up to 1234, which also pins that the count-up finishes within the window.

Outside the test, several things have to change. EventBar needs to expose getValue, getTargetValue and getFillBar. The level needs getScoreTarget, and getScore needs to report both target and value. The demo level script must create the bar, publish it as a global and set 3 of 8. The bell's tip must spawn the coin animation into the HUD. The include for game/feedback/EventBar.h is needed here.

Edge cases I'm guarding: the level pointer can be null before the level loads, and the fired lambda handles that. The HUD parent can be null too, so the child loop is guarded. The assertions that the script fired its steps and that the bar exists stream the log so a broken script gets diagnosed quickly.